Clicking a label fires as soon as the mouse button goes down. A button waits for the release, so a label that acts as a link feels wrong, and a user who presses on it by mistake cannot back out by dragging away. A label should click the way a button does: the press and the release both happen over it, and a press dragged off and released elsewhere does nothing. A fast double click should count as two clicks. The clickable area should be the label's text, not a design-time box that may be larger or smaller on screen.

Today a label is a static control created with SS_NOTIFY. SS_NOTIFY is what lets it receive mouse input at all, and the static class sends STN_CLICKED to the parent on the press, not on the release. The parent already handles that WM_COMMAND notification, so the timing is the only thing wrong. The click area is the control's client rectangle, which today is whatever Width and Height the layout gave it.

I plan to subclass each label with SetWindowSubclass rather than replace its window procedure or track the mouse in the form. The subclass procedure swallows WM_LBUTTONDOWN and sets capture, so the default procedure never sends its early STN_CLICKED. On WM_LBUTTONUP it acts only if the label still holds capture, then releases it. It converts the client coordinates with GET_X_LPARAM and GET_Y_LPARAM, which handles negative positions once the pointer has left the label, so windowsx.h has to come after windows.h. If the point lies in the client rectangle, it sends the same WM_COMMAND with STN_CLICKED that the parent already expects, so nothing downstream has to change. SS_NOTIFY stays so the label still gets mouse messages. WM_LBUTTONDBLCLK is treated as a second press, so a double click does not lose its second click. If something else takes the capture in between, the release is ignored. On WM_NCDESTROY the subclass removes itself.

For the click area to be the text, a label's box has to match its text. I am adding a LabelSize helper that measures the caption's width and one line's height (tmHeight) in the label's font. The form sets Width and Height from it before creating each label. That changes the controls' sizes, so the form's scroll extent has to be computed after the controls are added, not before.

Tests should pin these down. A press and release inside gives exactly one click. A press dragged out and released outside gives none. A press outside released over the label gives none. A double click gives two clicks. A label's size equals its caption's measured width and line height in its font.